The variant-replacement test finds its target room by walking down the description tree, always taking the first child that is a description. If the first ordinary room is not on that leftmost path, the walk ends with nothing and the test fails for the wrong reason. The test should find the first ordinary room anywhere in the tree, depth first.

In AVariantReplacesTheDescriptionInPlaceAndAnUnknownOneIsRefused, the loop starts at court and checks whether the current Desc is a TypRooSimple. If it is not, it moves to the first child that casts to Desc and never backtracks. So the search only follows the leftmost chain of descriptions. Any TypRooSimple in a later sibling subtree is missed, and room ends up null, which trips ASSERT_NE. The test then depends on the order in which the grammar happens to lay out children, not on whether such a room exists at all.

I am replacing the walk with a recursive depth-first search. I am writing it as a std::function lambda so it can call itself inside the test body, which means including <functional>. It returns the node itself if it matches, otherwise the first match found among its Desc children in order. Children that fail the dynamic_cast are skipped rather than ending the search. The ASSERT_NE stays the real check that a room exists. The rest of the test uses room->parent, and that still holds because a match is never the root court unless court is itself a TypRooSimple.